In the swarm test, a client of a family without item polling proves recovery by asking the server for one flash identification once it is idle. If that single identification fails, for example because a byte the line spoilt just before the calm corrupts it, the client never asks again. The run then reports a missing identification. The client should keep identifying until one succeeds. The settled-status check should also accept ecuCableDetected for Mse11, which is what a controller answering after a lost cable reports.

Right now identifyWhenIdle polls FlashStatus every kFlashPollUs until it reads flashIdle. Then it calls identify() once and forgets about it. Nothing reads the outcome, so a single failed FlashIdent leaves lastIdentUs before the calm, and the run records a violation. The fault sits in the test client, not the server. A transient failure right around the end of the misbehaviour is legitimate, and the recovery bound already gives time for another attempt. So I'll make the identification its own loop. The new proveByIdent issues identify() and schedules followIdent. followIdent keeps polling at kFlashPollUs while the status is flashBusy, stops on flashReady, and on any other status schedules proveByIdent again after a new kIdentRetryUs of one second. The longer retry gap keeps a failing line from being hammered. Retries go straight to proveByIdent rather than through identifyWhenIdle: after a failed ident the server presumably holds no other request, but I'm not certain that's always so.

With this in place, Mse11's settled status can be ecuCableDetected as well as ecuInitializing. So settledStatus becomes a settled(status) predicate, and the checker message drops the single expected value. The header needs the two new private methods. A test should spoil a byte just before the calm and still see a successful identification within recoveryBoundMs.